The agent promises that stunnel never outlives it, but that promise only covers the tunnel process itself. Anything the tunnel starts, in its own process group or in a new session, survives when the agent is killed, hung up or asked to stop. Also, a stunnel set up without "foreground = yes" forks into the background and its first process exits 0. The agent probably treats that as the tunnel ending. It should treat the background copy as the running tunnel, warn once that the configuration should say foreground = yes, and end it with the agent.

Today, when a process is asked to end with the agent, the child moves into a process group of its own with setpgid(0, 0). On Linux it also makes some further arrangement before execve. The existing daemon test checks only the direct tunnel pid: it kills the agent with SIGKILL and waits until that one process is gone. That covers a single long-lived tunnel. It does not cover anything the tunnel forks. A grandchild in the tunnel's group is not tied to the agent. A descendant that calls setsid leaves the group entirely, so signalling the group cannot reach it. The SIGHUP and SIGTERM endings are not exercised at all.

The background case is a variant of the same gap. When stunnel daemonizes, the program we started exits 0 and the real tunnel lives on in another session. The agent sees its child end. It probably logs that the stunnel process exited and starts another one on the next pass. Meanwhile the detached copy is supervised by nobody.

Killing the process group on exit is not enough, because setsid escapes it, and it does nothing when the agent dies by SIGKILL. What I want is a small keeper process, forked rather than started as a borrowed child, because it has to live beside the agent. The keeper starts the program itself and holds on to the whole tree. It talks to the agent over two pipes. When the agent closes the control pipe, or dies and the kernel closes it, the keeper ends every process in the tree. Over the events pipe it reports that the program went into the background, and later the program's own wait status. Process gets endTreeWithAgent() for this. It sets keepTree only on Linux and otherwise falls back to endWithAgent. The shared ChildPlan and becomeChild code has to become reachable from the keeper's source. The supervision code that starts stunnel probably needs to switch to the new call. It must also log the one-time background warning and count the tunnel as running rather than exited; both still need a look.

The edge cases are in the tests. The loop over SIGKILL, SIGHUP and SIGTERM must remove the tunnel.pid, child.pid and detached.pid files before each start, or the helper may read a pid left by the previous round. The tunnel writes the detached child's pid before setsid has necessarily run. So I wait until getsid(detached) equals detached before signalling; otherwise the group check would pass for the wrong reason. The expected exit status is -1 for the two killing signals and 0 for SIGTERM.

For the background test, the tunnel script runs setsid on a shell that records its pid and execs sleep, then exits 0. The certificate cannot be read, so each pass logs the " Check certificate  app_cert.pem" line. Once that line appears three times, the second pass has seen the tunnel running. The test then stops the agent with SIGTERM and checks several things. The detached copy is gone. "Starting stunnel..." appears once. The foreground warning appears once. "stunnel process exited" never appears. A countInLog helper in the fixture does the counting.

Some tidying goes with this. processGone moves from this file into the shared test helpers so other suites can use it, and the fstream include leaves with it. The stubborn-tunnel pid reader becomes a thin tunnelPid() over a general pidWrittenTo helper, which the child and detached pids use too. The old test is renamed to say that no process of the tunnel outlives the agent however the agent ends.